The PostgreSQL test fixture fails to start whenever the test process runs with a PATH that leaves out the sbin directories, as some CI runners and minimal environments do. `useradd` and `runuser` then cannot be found. The tests should bring up the database whatever PATH they inherit, without each developer having to adjust their environment.

PgFixture shells out through std::system in two places. The user-creation step runs `useradd` to make the kUser account. The run() helper runs every other command: it prefixes `cd m_folder && ` and either backgrounds the command or appends its output to commands.log. Both go through /bin/sh with whatever PATH the test executable inherited. useradd and runuser usually live in /usr/sbin or /sbin, so when PATH lacks those directories the shell cannot find them. The useradd failure is masked by the later getpwnam check until it reports the user is missing, and the run() commands just return a nonzero status.

I could hardcode absolute paths at each call site, but sbin locations differ between distributions, and the commands passed to run() are built elsewhere. So I prefer to prepend a PATH assignment covering /usr/sbin, /usr/bin, /sbin and /bin, keeping the inherited $PATH after them, to the shell line in both places. Defining it once as a class constant keeps the two spots in step. Because the assignment sits ahead of the `cd` in the prefix both branches share, it covers backgrounded commands as well. A test should run the fixture with a stripped PATH and check that the server comes up.